The stride-2 deconvolution path for a kernel equal to the stride is slower than it should be. Each pass over the input channels produces only one even/odd pair of output columns. Each of those two outputs builds one dependent multiply-add chain, so the loop is limited by the latency of the adds and does not use the available FMA throughput. The weight vectors are also reloaded for every pair. This layer sits in upsampling-heavy networks, so it matters. Outputs must stay the same, including odd output widths where the last column has no odd partner.

Today the kernel-equals-stride branch of DeconvStride2 walks each output row two columns at a time. For each pair it starts even and odd from the bias, loops over Cin, and for every channel broadcasts one input value and loads wEven and wOdd. It then issues two MulAdds. That gives only two accumulator chains, and every MulAdd waits on the previous one, so the core sits idle for most of the FMA latency. Every pair also reloads the same weight rows, even though those rows depend only on ky and i, not on ox.

My plan is to handle G pairs per step, with G = 4, which means 2G = 8 columns. I load we and wo once per channel and broadcast G separate input pixels at x + g*Cin + i. That gives eight independent chains, enough to hide the add latency, and the weight loads are shared across the group. I could unroll the Cin loop instead, but that would need partial accumulators and a reduction, and it would change the summation order. Grouping over ox keeps each output's per-channel accumulation order the same, so results should not change. I keep G small and use fixed arrays with GCC unroll pragmas so the accumulators stay in registers.

The main loop runs while ox + 2G <= Wo. Inside it every odd column exists, so I store unconditionally. Whatever is left, including a lone even column when Wo is odd, falls to the existing one-pair loop with its ox + 1 < Wo guard. I only collapse that guard to a single line. The valid mask and the orow/C addressing stay as they are. A test should compare this path against a naive deconvolution for several Wo values: below 8, exactly 8, between multiples, and odd widths such as 9 and 15. It should use a few Cin values and activations, and cover Cout that is not a multiple of B, so the valid masking gets exercised in both loops.